The source files are not laid out consistently. Some long expressions and `if` statements run well past the column width the rest of the code keeps to. Others are broken early where they would fit on one line. Table rows and trailing comments are aligned differently from file to file. The files should be brought into one uniform layout that matches the project's formatter settings, with no change in behaviour, so that later changes produce clean diffs without stray reformatting.

The code is behaviourally fine. The problem is layout that drifted from what the formatter would produce, and several files are affected. In this file the return in `run_error` is split across two lines even though it fits within the wide column limit the project uses. The two `if` statements in `write_text_file` that create the parent directory and write the file are the opposite case: each sits on a single over-long line. The `system_step_handlers` table lists one entry per line, where the formatter packs entries into aligned rows. Related files show the same mix. There are misaligned enum and member trailing comments, a keyword table and a wrapper table that are unevenly padded, and long `fail` calls that overflow the limit.

I'll run the formatter over the tree rather than hand-edit, so the result is reproducible. That means accepting its choices even where they look a little odd, such as the packed handler table. Packing the table that way also keeps the trailing comma after `copy_clipboard` and changes no entry or name. Only whitespace and line breaks change; the tokens and their order stay the same. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.